When another program changes a setting while the panel's start-up notice is still open, or just after it closes, the panel never shows the new value, and Save writes the old one. A quiet refresh should show each control as the values are stored now, including every value behind a list. Start-up also needs to handle odd stored values correctly: an analog EQ whose enable state is missing or is text, a level that does not fit in 32 bits, and an empty string value with no bytes at all. Each should be shown and written back predictably rather than misread.

Today the panel takes its picture of "what is stored" in BeginJournal, where it sets known_ to a fresh ReadStoredValues. The journal starts only after the start-up notice has been dismissed. Anything another program writes between StartUp's snapshot and that moment is therefore absorbed into known_ as if it had always been there. Reconcile compares what is stored against known_, so it finds no difference. The control keeps showing the start-up value, and a later Save writes that stale value. That explains the PrimaryXtalk case: a value set to 2 while the notice is open never becomes "Monitor Speakers".

The fix is to fix what the panel knows at start-up and never re-read it behind its own back. In StartUp I record ReadStoredValues into the journal's known values before taking the snapshot. That way a change that lands between the two reads still differs from what is known, and a later Reconcile reports it. From then on, known values move only through the panel's own writes. For that, the journal's Wrote must update known_ for every change, whether or not journaling has begun. BeginJournal then only clears the undo entries and sets journaling_. I am pulling this bookkeeping out of Panel into its own Journal class with Know, Begin, Wants, Wrote, CanUndo and PlanUndo. Undo still needs to compare stored values against each entry's last value, and keeping the state in one place makes the rule "known = start-up read plus own writes" hard to break. I could have re-read known_ at BeginJournal and diffed it against the snapshot, but that duplicates the refresh logic and still loses changes that land after the second read.

A refresh must also rebuild a list's selection from all the values it depends on as they stand now, not from whatever start-up read. The cases I want pinned down are these. For cboWavetableMode, the user picks item 2, another program writes SoftSynthVoices, and exactly one setting is reconciled while item 2 stays shown. For cboAnalogEQ with the EQ supported and enabled, the user picks item 0, an outside write to AnalogEQSrcLine arrives, and item 0 stays. For cboAnalogEQ with nothing stored, picking item 2 and then getting an outside AnalogEQSrcLine of 4 shows item 5. The last test starts from kFreshInstall, applies PrimaryXtalk=2 before BeginJournal, and expects Reconcile to return exactly that setting, cboA3DType to show 2, and the saved file to contain the dword.

The start-up fill needs the edge cases nailed down as well. If SupportAnalogEQ is 1 but AnalogEQEnableState is missing or is a string, the list shows no item and none of the EQ values are written. A text level of 4294967304 is out of 32-bit range. The bar shows 0 with that text as its caption, and AC97PCMOutVol is not written back as its low bits, 8. An empty string that holds its terminating zero counts as a value and is not recreated. A REG_SZ of zero bytes is not a value, so SetGPIO0InQuad=0 is written first.

Other parts move along with this. The constructor checks now run over declared_.fields(). The fill order comes from each field's fill number, which must run from 1 with no gaps. States are indexed by field.id instead of searching with IndexOf. SetEnabled now takes a Field. In this test file, the include moves to pages/Pages.h, and DeclareGeneralPage is called with the declared set, DeclareForm(general) and 0.

Beyond the model tests, a live test should drive a real window. It should change PrimaryXtalk from inside the notice's message box and also just after the notice closes, check that the change shows and is saved, and check that an idle window receives no messages for a while. The second Reg change on CorrectLA2 proves the registry watch keeps firing after the first notification.